Wrapping a long text, such as a tutor text that a script sets, is far too slow: the time it takes grows much faster than the text's length, and the gameplay screen can stall on it. Wrapping should cost roughly one measurement per character, whether the text is many words, one very long word, many line breaks, or a mix. The resulting lines and box height must stay exactly the same.

WrapText probably measures each candidate line from its start every time a word or character is appended. That makes the cost grow with the square of the line length. A single unbroken word of 100000 characters, which has to be split at the box width, is the worst case. Runs of line feeds or literal "\n" pairs likely add per-line overhead as well. The gameplay screen currently wraps the tutor text on every frame, so I am also moving the drawing onto lines computed once. But wrapping itself should be linear too: caching only hides the cost, and the cost comes back whenever the text is set. I want a running width, with each piece measured once and re-measured at most once when it starts a new line.

The test pins behaviour as well as cost. A fixed font that counts its calls, a 400-pixel box and 20-pixel lines cover five cases. Words of four break into lines of eight. A 100000-character word breaks into lines of 40. Bare line feeds and the two-character "\n" sequence each produce one empty line per break. Short lines ending in a line feed stay whole. For each case I check the exact lines, the height as lines times 20, and at most two measurements per character. I compare the size separately and the vectors with a plain equality, so a failure does not print a huge vector. The existing test for wrapping without a font must keep passing unchanged.